The test support code builds its expected application warning by calling into the UI library's message-box helper to get the title. That ties the test fixture to production UI code it should be checking against. The expected warning should carry the application's name without depending on that header.

Right now AppWarning in the testing namespace fills the expected CaughtMessageBox title from ApplicationName(), which it gets by including "ui/app_message_box.h". That makes the expectation reuse the code under test. If ApplicationName() ever drifts, the test and the dialog drift together, and nothing notices. The include is also the only thing tying this support file to that header.

I'll drop the include and take the title from QCoreApplication::applicationName(), which is the value the test binary's application object reports. Hardcoding a string is the other option, but it would go stale the way the old literal window title did. The other fields stay as they are: Warning icon, Ok buttons, default Ok, and the owner. Edge case: if the test main never sets an application name, this comes back as the test executable's name. So I still need to confirm that the harness sets the name and that the UI's ApplicationName() agrees with it. The existing message-box comparisons, such as the new port-not-open and single-byte refusals, should then keep matching on the title.